The benchmark's effect passes build their final program from the front copy, matte and background alone. The effect itself now chooses its final program per frame, and with an input background and a key by alpha it also looks at the order, glow and mix settings. The benchmark should build exactly the final program the effect would draw those frames with. Otherwise it measures a different shader from the one that runs.

At present both `EffectPasses::create` and `createFolded` compute the final shader as `finalProgramSource(finalProgramIndex(modes.front, modes.matte, modes.background))`. `finalProgramIndex` is gaining a fourth argument, `plain`. For a key by alpha over the input background, it then picks a further block of variants when `drawsPlain(order, glow, mix)` holds. That means order 0, glow 0 and mix exactly 1. `drawFinal` passes that flag on, so the two call sites here would stop compiling. Worse, if they always passed false, the benchmark would time the non-plain program in plain frames.

`PassModes` already carries `trailProgram`, which the effect picks and `passModes` fills in. So I add a `finalProgram` field next to it. Both builders then take `finalProgramSource(modes.finalProgram)` and never recompute the index. This keeps the choice in one place, `passModes`, which sees the settings and the layout. `passModes` probably needs to fill the field by calling `finalProgramIndex` with `drawsPlain` on the frame's order, glow and mix. I still need to check that. The folded path keeps folding `uMatte`, `uBg`, `uLook` and `uOldestFront` into that source. A test should check that `passModes` gives the same final index as `drawFinal` for a plain frame and a non-plain frame that use an input background and a key by alpha.